The main menu opens self-help, prophecies, search and the other dialogs, but it has no way to simply read the scripture chapter by chapter. Users want a reading entry in the menu. It should open a reading window on the loaded translation and remember its own settings between openings.

Today the menu table in MenuDialogs pairs each resource command with a runner taking the owner window and ProgramState. There are runners for self-help, prophecies and search, and nothing for reading. The reading window takes a ReadingWindowState built from the translation and the testament files. It also takes a path to its own settings file, so that it can keep its place and similar choices between openings. The tests show it can open at Gênesis 1 with nothing saved. I will add a RunReading runner that builds that state from state.translation and state.testament_files, then calls RunReadingWindow with the owner. I will register it under resources::kCmdReading.

For the settings path I use the new platform::SettingsFilePath with kReadingSettingsName. It puts the file beside the shared view settings, not in a folder of the window's choosing. When no configuration folder can be found that path is empty, and the window probably has to cope with that by not saving. The kCmdReading resource and its menu entry also need to exist in the shell resources. Tests should check that the menu command opens the window and that the settings land in the configuration folder.